The keys the scene file accepts are written out as literal lists at each place they are checked, including gradient knots. Nothing else can reuse them, and copies can drift apart. I want one shared definition of each object's allowed keys, with the same error messages as today.

Today `ReadGradient` checks each knot with `CheckKeys(k, knotPath, {"color", "brightness", "position", "bias"})`. Every other reader does the same thing with its own brace list, which binds to an `initializer_list` parameter. Those lists live only at the call sites. Any other code that needs to know the scene vocabulary would have to copy them, probably a key-suggestion or documentation path that builds the same "unknown key" wording. I am moving each list into a named constant in a shared scene-keys header, so the knot check becomes `CheckKeys(k, knotPath, kKnotKeys)`. `CheckKeys` switches to a `std::span` so it can take those arrays directly.

A brace list does not convert to a span, so every remaining call that passes a literal list will fail to compile until it is moved over. The document, settings, shader, link, material and object readers all need the same treatment, and any other call sites still need a look. Order matters because the error message lists the allowed keys in array order. `kKnotKeys` must keep color, brightness, position, bias in that order. The separate checks for a missing color or position stay as they are. A test should feed a knot with a misspelt key and expect the same path and the same "expected one of color, brightness, position, bias" message as before.